When Setup points the program at a different database directory where no journal exists yet, the main window keeps showing the previous journal's day. If that day had an open period, the first Save into the new journal is recorded as a Stop instead of a Start, which leaves the fresh journal wrong from its first line. After a Setup that moves the journal to a place with no file yet, the day should read as empty: no entries, Remove off, status "Start:". A journal that exists but cannot be opened should still leave the state untouched, as now.

Today the Setup callback in MainWindow::SetupCommand refills the time lists and then calls the same RescanJournal that every view switch uses. That path keeps one rule, pinned by JournalThatCannotBeOpenedChangesOnlyTheRemoveState: when the journal cannot be opened, only the Remove state changes and DayState stays. That rule is right for a journal that is held by another program for a moment. It is wrong when Setup has just moved the journal to a new directory and the file simply is not there yet. The old day, including periodOpen of 1, survives, and the next Save reads it as an open period and writes a Stop into the new journal.

I do not want to loosen the general rule inside RescanJournal, because a missing file during an ordinary rescan should still leave the state alone. The distinction only matters right after Setup, and only when the path has changed. So I will add a Setup-specific rescan, RescanAfterSetup, next to the other Setup helpers. It takes the journal path from before the dialog and runs the normal rescan first. If that opened the file, or if the path did not change, or if the new file exists but could not be opened, it returns that result unchanged. Only when the path moved and no file exists at the new place does it scan an empty byte range through ScanJournalBytes. An empty scan gives an empty day for the selected date, Remove disabled and "Start:" as status, the same as a journal with nothing recorded.

MainWindow captures store_.journalPath before building the SetupDialog and hands it to the callback. RescanJournal gains an optional journalBefore parameter. When it is empty, the plain rescan runs. Otherwise RescanAfterSetup runs. The view's rescanRequested signal carries no argument, so that connection becomes a lambda that calls RescanJournal() with the default, rather than a member pointer to a slot that now takes a parameter. The selected date is read once into a local and passed to whichever scan runs.

The edge cases need care. A file that exists but is held must keep the old state, so the existence check has to come after the failed open, not replace it. Setup that leaves the directory alone must behave exactly like any other failed rescan, even when the file is missing. And the sink still gets the empty scan, so the view shows the empty day.

The test for this starts from a journal whose selected day has an open period, then changes databaseDirectory and calls BuildFilePaths. It first writes the new journal and holds it open read-write through platform::File, and checks that the rescan reports not opened and DayState is unchanged. Then it deletes the file and checks for an empty DayState for 2004/01/23, Remove off and "Start:". Last, it restores the old day and calls RescanAfterSetup with the current path as the "before" path, and checks that the state stays.

While I am in this file, the scan contents themselves (panel, day, list, project list, clamping, hostile lines) are covered by the golden cases under tests/cli, so I will drop those duplicates here. I will keep only what those cases cannot show: the new-month flag and the state a failed scan leaves. I will fold the new-month checks into a short loop and replace the worked example with a small open-day journal. The window tests probably want a helper that confirms Setup through the dialog, typing a new directory, and they need a look for the renamed header and journal fixtures.